Every time the office process starts, it probes the installed office version again before seeding the profile settings. The program under that installation does not change between starts of the same process object, so this repeats work on each launch or restart. The version should be determined once and then reused.

Right now `start()` resolves `program`, swapping in `soffice.bin` when the wrapper is named `soffice` and the binary next to it is executable. It then calls `installedOfficeVersion` on that program's directory and passes the result directly to `seedProfileSettings`. Restarts go through `start()` again, so the lookup runs every time. That lookup probably reads files on disk or runs something, so it is not free. I plan to keep the result in an optional member, `officeVersion_`, fill it on the first start, and dereference it for seeding after that.

The edge case is a different resolved program on a later start. I assume the path stays the same for a given process object, but that still needs checking. The member has to be declared in the header, probably as a `std::optional` of whatever type `installedOfficeVersion` returns. A test should check that repeated starts seed the profile with the same version and perform the version lookup only once.